When the transfer from the store database to the ERP stops partway, whether from an error or a lost connection, the two sides can disagree. A store table can be marked as transferred, by TRN_CODE being set to 'Y' or 'True', while the ERP rows it stands for were never kept. The next run then skips that data, and it is lost without anyone noticing. This happens for gift tables, enrichment, costs and points. The ERP writes of each unit of work should be kept together and made durable before the store side is marked. Whatever was finished before an error should stay finished.

Today transferGiftTable, transferCosts and transferPoints each read the store rows with TRN_CODE 'W' or 'Wait', loop over them, write the ERP rows through form.SQLConnection1, and then run a store-side UPDATE through form.SQLQuery2 that sets the marks. enrich runs a sequence of ERP-side statements such as UPDATE POS_SUB and the inserts that select from POSCHANGE_MASTER. Nothing here groups these ERP writes, so how long they stay uncommitted relative to the store UPDATE depends on how the connection behaves. I want a stop between the two steps to leave the ERP ahead of the store, never the other way round.

The connection already knows how to begin and commit a group, so I'll use a small scoped guard on the connection, ErpGroup. Its constructor calls beginGroup and its destructor calls commitGroup, swallowing any failure there. It also has an explicit commit() for the normal path. I'm choosing a scope guard over explicit begin/commit pairs because these functions can throw from the middle of the loop. On that path the destructor still commits, so rows written before the error persist. That matches what the bill copier does once each bill is wrapped in its own group in copyBills. The destructor swallows its own failure so that the original exception is the one reported.

The key ordering point is where to call commit(). It has to come before the statement() that flips TRN_CODE on the store side. In transferGiftTable and transferCosts that means opening the group after rows.open() and committing right before the final statement(). In transferCosts the commit also comes after the closing execute on SQLConnection1. transferPoints is less obvious. Its ClientDataSet1 update sets POINT_MASTER 'W' rows to 'Y' before the 'Wait' to 'True' statement. I'm not sure which connection ClientDataSet1 runs on, so I'll commit after that update and before the final statement(). That way the group covers everything up to the store mark. For enrich all the work is on the ERP side, so the group simply spans the whole function.

There are edge cases. An empty loop still begins and commits an empty group, which should be harmless. If the explicit commit() throws, the destructor runs commitGroup again and the catch hides the second failure. That's fine, but it depends on commitGroup tolerating a second call. I need to check whether beginGroup nests, because copyBills opens groups per bill and must not be called from inside one of these. The lookups through CDS_T1 probably run on the ERP connection too, so reads inside the group should be fine.

For tests I'd use a fake connection that records begin and commit calls alongside the store statements. The test should check that commitGroup happens before the store TRN_CODE update in each function. It should also check that an exception thrown mid-loop still leads to a commit, leaves the store marks unchanged, and propagates the original exception.